The page writer's fuzz target has a "large template" mode that is meant to push a page past the writer's first buffer. It still hard-codes a size based on a 64 KiB chunk. Page output is changing so that, once the first buffer fills, a thread of its own writes the page while the rest is generated. The fuzzer must keep reaching that path, whatever the buffer size becomes.

Today, when flag bits 1 and 3 are both set, the harness grows the template line after line, appending the template plus CR LF each time, until it passes 65 * 1024 + 512 bytes. The header comment explains this as going past the writer's 64 KiB chunk. The writer's output is moving into a new output type with its own buffer size. Past that first buffer, a separate thread does the writing, and that hand-off is exactly where bugs in ordering, error reporting and closing would hide. If the buffer is larger than 65 KiB, the fuzzer would never cross it, and the fixed number would go stale without anyone noticing.

So I include the new header and use quorra::PageOutput::BufferSize + 512 as the threshold, so the margin follows the real constant. The loop still adds whole lines, so the template ends a little past the bound. An empty template still grows, since each unit is at least CR LF. I also reword the input-layout comment to describe the first buffer and the writing thread. The input format itself stays the same, so existing corpus entries keep their meaning. It is worth checking that a large page from this mode really crosses into the threaded write, and that the limit still falls both inside the page and past it.